Loading the encyclopedia work files holds the work folder for the entire load. That includes every progress report and the whole parse. A progress callback that waits on the UI, or a save into the same folder, can stall behind the loader for the full parse. The titles and contents files still need to be read as one matching pair, but the folder should be held only while the bytes are read.

Today parseWorkFiles creates a ReadingLock over the titles and contents paths at the start, and that lock lives until the function returns. So the two setProgress calls, both ReadWholeFile reads, both DecodeEncyclopediaText calls and the whole of parseTexts, with its own progress reports, all run while the folder is held. The only thing the lock has to protect is the raw reads: a save must not land between the two files. Decoding and parsing work on private strings and need no lock. I could put the lock in a narrower block, but then each caller has to get the scope right. I would rather have one read primitive that takes both paths, holds the pair only while it reads, and returns the bytes. Then no caller can hold the folder across a callback.

The first progress message still comes before the read. The second now only comes before decoding the contents, since both files are already in memory by then. I move each buffer out of the vector with std::exchange, which empties each vector slot as it is handed over. What happens on a missing file probably stays as it was, but that still needs a look. The editor's extraction should also write both work copies as one pair, so that a reader never sees a new file matched with an old one. Tests should check that a read racing a writer returns a complete old pair or a complete new one. They should also check that a progress callback which triggers a save does not block.